A player is always made inside the window it stays in for its whole life, and the desktop session creates one MPRIS service per published player and deletes that service to withdraw it. Even so, the player watch keeps checking whether the player has moved to another top-level window, and the MPRIS service still supports swapping its player or passing null to give up its name. That support covers cases that never happen, and it makes both classes harder to follow and to trust. Each watch should stay with one window and each service with one player for its whole life.

Today PlayerWatch::followWindow runs from the constructor and on every Show and ParentChange of the player or its window. Each time it asks the player for its window() again, moves the event filter from the old top-level to the new one, and then follows that window's QWindow. Players do not change windows, so the only part of this that matters is the QWindow: it is created when the window is first shown, and a new one is created after the window gives it back. I will take m_window from player->window() once in the constructor. I install the filter on it there, but only when it is a different widget from the player, because a player that is its own top-level already has the filter. I rename the function followWindowHandle and have it track only the handle. Show still calls it, which catches both the first handle and any later one. ParentChange stops being a case.

MprisService::publish gets the same treatment. It will do its work once, and only for a non-null player that has its engine. Later calls are ignored. Because of that, the saved connections, the code that resets the track, status and jumps, and the branch that releases the name on null can all go. The connections now end when the service or the engine or action they follow is destroyed. Withdrawing happens by deleting the service, so I still need to check that the destructor gives the name up and that the session never calls publish with null expecting a release.

Tests should check three things. The watch must pick up the QWindow on first show and again after the window has been recreated. A second publish must change nothing. A null player, or one without an engine, must leave the name unclaimed.